The frame-number check in the `FileNamePattern` constructor does not match the project's formatting style. The error-message continuation line runs past the column limit. I want this code reflowed the way the formatter would lay it out, with no change in behaviour or in the message users see.

The constructor reads an optional zero-padded width after a '%' and requires a 'd'. It sets `number` only when the 'd' is present, the width is either padded or zero, and the width is no more than `MAX_WIDTH`. If `number` is false, or a frame number was already seen (`numbered_`), it throws `PatternError`. The logic is fine. The problem is layout. The second argument line of the throw sits far to the right and runs past the column limit, probably 100. The two-line `number` condition is also broken in a different place than the formatter would choose.

I am only rewrapping. The `number` condition gets a new break point, and the `PatternError` construction moves its argument onto its own indented lines. I am not splitting the message string or rewording it, because its text is what users see and what tests probably match. It must stay byte-identical: the single quotes, `%d`, `%0Nd` and `%%` all stay. No test change is needed. Existing tests that reject a second `%d` or an unpadded width should still pass unchanged.